The size box only accepts a short list of keys and drops everything else, and that includes Select All (Ctrl+A). A user who wants to swap the number in the box for a new one can't select it all at once the way they can in any other text box. Ctrl+A should select the box's text so the next digit typed replaces it. It should type nothing and should not be reported as a key.

TSizeBox filters the keys that reach it. Typed digits get through and are reported through its KeyDown signal. Keys outside a short list never reach the box. Ctrl+A is probably caught by that filter, so it does nothing. It should be let through to the line edit so Qt's normal select-all runs, the same way Tab is allowed to do its usual job. I'll treat it as an exception with the same standing as Tab, not as another accepted key. If I added it to the list of keys that are let through and reported, KeyDown would fire for a shortcut that types nothing. The class comment also needs to name Tab and Select All as the keys that behave as they do everywhere.

The test types "6028" into a box filled with presets 800 and 6028. It presses Home so the cursor isn't at the end, then presses Ctrl+A. The selected text should be "6028", the current text should be unchanged, and KeyDown should have zero emissions. Typing "3" should then leave exactly "3". Afterwards, Ctrl+A followed by "x9" should give "9", which shows the digit filter still applies once a selection is made.